Loading a large TIFF is slower than it should be. The pixel buffer comes from plain malloc, so the first pass that fills it takes one page fault per 4 kB. Image buffers of megabytes should come in huge pages where the system allows them, so filling them costs only a few faults.

Today TiffData keeps its pixels in a unique_ptr<void> with a FreeDeleter, and allocatePixels fills it with std::malloc(bytes). The readers write every sample, so the memory never needs clearing. But malloc gives no control over page size, and a multi-megabyte buffer ends up faulted in 4 kB at a time. The project already has a ZeroedArray backed by allocateZeroed, which maps large blocks with huge pages. So I would rather reuse that than add a second mmap path here. It always clears, though, and clearing here is wasted work. I'll add a cleared flag to allocateZeroed.

When the flag is false and the block would use small pages, meaning it is under a huge page or its last huge page would leave unused more than an eighth of its size, allocateZeroed should fall back to malloc. A zero-byte request becomes malloc(1). The FreeDeleter and its definition go away. I still need to check that ZeroedFree frees the malloc result correctly when its recorded bytes is zero. I also need to check that every other caller of allocateZeroed passes true.

Tests should cover three cases. The out-of-memory branch must still return false. A large image must read back identical pixels. Small and zero-size requests must still return usable memory.